The entity node pool puts a header in front of every node and sizes each slot as if the node needed the widest alignment. A node aligned only as a pointer, as most tables' nodes are, pays 16 bytes of header where 8 would do, and its slot is padded to that wider step as well. Slots should be aligned only as their nodes need: at least as a pointer, at most as max_align_t. The pool must still refuse any request it cannot place correctly, so that the caller falls back to the general heap, and it must give every slot back to its own block.

Today `Allocate` refuses any alignment above `kAlignment`, which is `alignof(std::max_align_t)`. On the first request it fixes `m_size` and sets `m_stride` to `kSlotHeader` plus the size rounded up to `kAlignment`. `kSlotHeader` is itself `alignof(std::max_align_t)`. So every slot begins with a wide header that holds only the block's address, and `Release` and the free list find that address through `kSlotHeader`. `Serves(size)` checks only the size. Because of that, the allocator's `deallocate` has to test `alignof(T) <= kSlotAlignment` separately, which is a second copy of the same limit.

The cost comes from the header and the stride following the widest alignment, not the node's. I will have the first request fix the alignment along with the size, in a new `m_alignment`. It is the requested alignment, raised to `sizeof(SBlock*)` so the header can hold the block pointer. The first request still refuses anything above `kAlignment`. The header then becomes `m_alignment` wide, and the stride is `m_alignment` plus the size rounded up to `m_alignment`. `Allocate`, `Release` and the free-list link all step by `m_alignment`. A single stored alignment fits the pool better than one per request, since the pool already serves only one size. Blocks still start on `kAlignment`, so any smaller power-of-two alignment divides it. I still need to check that the block header's size keeps the first slot on `m_alignment`.

Once a pool is pointer-aligned, a later request for more alignment cannot be placed, and the pool must refuse it rather than hand out a misaligned slot. So `Serves` takes the alignment and checks `size == m_size && alignment <= m_alignment`. `Allocate` uses it for every request after the first. The allocator's `deallocate` uses the same test and loses `kSlotAlignment`. Keeping the old check there would be wrong: a `T` aligned above the pool's alignment but within `max_align_t` would come from `std::allocator` and then be handed to `Release`. With the test in one place, allocation and release can no longer disagree. Requests with less alignment than the pool's are still served, because a wider-aligned slot satisfies them.

There are a few edge cases. An alignment of 1 becomes pointer alignment. A node smaller than its alignment still fills a full step after its header. A node of exactly the pointer size still holds the free-list link in its first word. The header comments must change to match: `kAlignment` now only bounds the block start and the widest slot, so the comment about slots being "this far apart" is no longer true.

The slot test becomes a template run once per node type, each with a fresh pool. `SNode` is expected on `sizeof(void*)`, which is the point of the work, since `SNode` is no longer forced onto `max_align_t`. There is also an `alignas(8)` node and an `alignas(std::max_align_t)` node expected on their own alignments. Every slot gets a `memset` over its whole size, so the sanitizer build catches any overlap between neighbours. The refusal test adds a `max_align_t` request to a pool set up by `SNode`'s first request. It also checks `Serves` with alignment, both the accepted case and the refused case.